Several test suites each build their own scratch directory by hand: a name made from the system temp path and the process id, their own file reading and writing through streams, and their own cleanup, which not every suite does. The lifecycle tests do this too, and a few of their assertions check things their test names do not claim to check. I want the suites to share one way of making, using and removing a scratch directory and of reading and writing files in it. I also want the lifecycle tests cut back to what each one is about, so they are shorter and fail for the reason their names give.

The lifecycle tests define their own `temp_app_dir`. Its constructor builds a directory under `fs::temp_directory_path()` named from a `vexlan_lifecycle_` prefix, `::getpid()` and a static counter. It clears and creates that directory, then copies every `.ini` from `VEXLAN_DATA_DIR` into it. The destructor removes it. It also offers `path(name)`, which joins a name onto the directory, and `read(name)`, which slurps a file through `std::ifstream` and a `stringstream`. The EDID CLI and EDID file tests carry near copies of this, each with its own `getpid` naming. The EDID files test creates its directory and never removes it.

I am moving all of them onto one shared test helper, `testing::temp_dir`, built from a name prefix. It exposes `path`, a `file(name)` that returns the joined path as a string, and `str()` for the directory itself. `temp_app_dir` becomes a subclass that passes "vexlan_lifecycle" and only adds the catalogue copy into `path` and `read`. Creating, uniquely naming and removing the directory then belong to the base, so the local destructor and the counter go away. `read` is rebuilt on the project's own `read_file` from `link/file_io.h`, which the file already includes. That leaves no need for `<fstream>`, `<sstream>` or `<unistd.h>`. I prefer this to patching each fixture separately, because the missing cleanup in the EDID files test shows what copies drift into.

Call sites change mechanically. `app.dir.string()` becomes `app.str()`, and `app.path("...")` becomes `app.file("...")` in `settings_write`, `settings_read`, `write_file_atomic` and `fs::exists`. In the failed-write test, the unreachable folder was built from path pieces and becomes `app.file("no/such/folder")`. The folder still does not exist, so `main_unload` should still report two errors: one naming "Vexlan_ini.txt" and one naming "m41_timing_pattern_fav.ini". One edge case is `read`: `read_file(...).bytes` is an optional, and dereferencing it directly assumes the file is there. The EDID CLI fixture uses `value_or("<unreadable>")` for the same job. In the lifecycle tests `read` only fetches files the test has just caused to be written. Still, an empty optional there would be a bad failure rather than a clean one, so I should weigh using the same fallback.

The trimming comes next. The start-up test is named for restoring the remembered choice and opening nothing. Today it also checks the window title "Vexlan v2.18", the two interface combo entries, the sixteen COM entries from "COM1:" to "COM16:", `board_variant`, and the `main_page` and `task_mode` tasks fields. None of these is about the remembered choice. Before I drop them I need to confirm that main_load's fixed view setup is pinned somewhere else, or accept losing that coverage on purpose. The same goes for `ClockTickCounterWrapsAboveTheLimit`, which checks that `clock_ticks` goes from 65529 to 65530 and then wraps to 0 and 1. I need to check whether another test covers that wrap before I remove it.

Other suites are changing alongside this one. The EDID CLI fixture writes through `write_file_atomic` and expects an empty result, and its dir now points at the helper's path. Redundant table rows in the EDID loader and transport tests are folded together. The transport button checks are compared as a whole `control_view`. Whatever build file lists the test sources probably needs the new helper added, and that needs a look.

Afterwards, the lifecycle tests should still pin down these points. Start-up restores the interface, address, window position and catalogue without opening any link. A missing settings file gives defaults and no message, while a damaged one gives exactly one message naming "Vexlan_ini.txt". Closing writes settings and favourites that read back cleanly. A close into a missing folder returns both errors. Closing during housekeeping leaves the clock, eth and monitor timers stopped and the favourites file present. Each test should also leave no scratch directory behind.